The daemon runs each check (the probe, the read-back and the DNS update) inside its own long-lived process. The wanted behaviour is for the daemon to run each check in a separate child process while the cycle's state still carries over from one check to the next. The headless mode used by other entry points should keep running checks in-process as it does now.

Right now UpdateCycle does each check's work directly in the calling process. Its state lives in private members such as running, the countdown to the next read-back, the refusal code, the count of refusals in a row, the refused-this-check flag, last_halt_ and last_outcome_. If the work moves into a child, anything the child changes there is lost unless it is handed back. So I'm adding a plain Carried struct that holds exactly that state, with carried() to take a snapshot and adopt() to restore one. I'm also adding an optional CheckRunner, a std::function that is given the check's work to run. With no runner set, the check runs in place, so the GUI and plain headless paths behave as before.

I'm not putting process spawning inside UpdateCycle, because that would tie the cycle to the daemon. run_headless takes a CheckProcess argument and installs a runner only for child_per_check, which it forwards to check_in_child_process. In the .cpp, each check's work still needs routing through runner_ when it is set. Tests should show that adopt(carried()) round-trips every field. They should also show that a runner receives the work and that state it adopts persists into the next check, including halts and refusal streaks.